The app layer still uses the older MFC-style class names: CQuillonView, CQuillonDoc, CMainFrame, and QLFolder for the log tree node. These prefixes and abbreviations say nothing about what the classes are, and they clash with the plain names used in the rest of the Qt code. The aim is descriptive names for the view, the document, the main window and the tree node. All code that uses them, including the timeline panel header and the benchmark/test harness, should compile and behave exactly as before. Anyone reading the timeline panel should be able to tell what it attaches to and what its bars point at.

The timeline panel header forward-declares CQuillonView and uses QLFolder throughout its interface. Attach takes a CQuillonView&. RebuildFromTree, SetHighlighted, ZoomTo and NodeAtPoint all take or return const QLFolder*. The NodeClicked signal carries a const QLFolder*. The stored callbacks expanded_ and root_, and the highlighted_ pointer, are typed on QLFolder as well. Nothing is wrong with the behaviour. The problem is the names. "CQuillonView" is an MFC-era prefix plus the product name, and "QLFolder" hides the fact that the object is a node in the parsed log tree (peer, tunnel, negotiation).

The rename is project-wide. The view becomes LogView, the document LogDocument, the frame MainWindow, and the node LogNode. In this header I only swap the type names. I keep the forward declaration in place of an include, since the panel only needs a reference to the view. Its implementation already includes the view's header, which moves from app/QuillonView.h to app/LogView.h. I could add a temporary alias such as `using QLFolder = LogNode` to shrink the change, but a half-renamed codebase would leave both names in circulation indefinitely. A clean sweep is better while the compiler can catch every leftover.

Several other places move with this. TimelinePanel.cpp needs the new include and the new signatures in Attach, RebuildFromTree, SetHighlighted, NodeAtPoint and the lambdas. The view source file itself is renamed, and so are the types in its helpers: EventSeconds, FindLatestEvent, KeyOf and NodeOf. The static LogNode::ParseDate and ParseTime calls change with it. The harness main constructs LogDocument and MainWindow and passes a lambda over LogNode to SetExpandedTest. Build files that list source files by name probably need updating too, so that still needs a look. The string-based connect calls are worth checking, because a pointer-to-member connect such as &LogView::SearchFromFindBar is checked at compile time, but any SIGNAL/SLOT string would not be. The NodeClicked signal's parameter type changes. Any queued connection would need the new type registered, though the connections here appear to be direct lambdas.

Testing is mostly the build itself: any stale reference to QLFolder or CQuillonView fails to compile. Behaviour must stay the same, so the existing timeline harness is the check. It should still rebuild from the tree, report the same lane count after SetExpandedTest returns true for every peer, and leave clicking a bar selecting the same node in the view.